The scanner service tests use a helper that waits forever when the scanner reports an error, so one failing scan stalls the whole suite instead of reporting what went wrong. Two behaviours are also untested. When two-sided scanning is requested on a feeder that cannot scan both sides, the batch should still run, and the pages should be read as front, back, front, back. Starting a second batch while one is running should be refused with "A scan is already running." and leave the running batch to finish normally. Both need tests that pin them down.

Every scanning test currently passes the coroutine from `service.scanBatch` to `runTask` and uses the `ScanBatchResult` it returns. That works while scans succeed. When the scanner reports an error, though, the test waits forever instead of failing, so I can't tell a hung backend apart from a real fault. I want an error to come back as an outcome that carries either a value or a message. A test should fail at once with that message and keep going.

I'll add a small static helper on the fixture. It runs the task through a scan runner that returns an outcome, calls `ADD_FAILURE()` with `outcome.message()` when there is no value, and otherwise returns the result. On failure it returns an empty `ScanBatchResult`. The assertions that follow, such as `ASSERT_EQ` on `pages.size()`, then fail as well, though the second batch in the feeder test indexes `pages[0]` with no size check before it. I'll probably need to write the runner or check that it exists. It must finish on an error too, not only on success. I'm keeping `ADD_FAILURE` rather than `ASSERT` because an assert can't return a value from a helper. The existing feeder, manual two-sided and after-cancel tests switch over to it, and none of their expectations change.

For duplex, the test backend's feeder has no duplex. Asking for `DuplexMode::automatic` on it should not be an error. The service should quietly leave the option off, scan the ten sheets, and number the files alternately as fronts and backs. The test should fix the mapping exactly. The second file is `surveys-2.png` and is the back of survey 1. The tenth page belongs to survey 5, and there are five responses. If the service tries to set a duplex option the device doesn't have, or numbers every page as a front, this test catches it. I still need to look at how the service checks whether the device supports duplex before it sets the option.

For concurrency, the service needs a busy state. A second `scanBatch` called while the first task exists but hasn't been run to completion should come back without a value, with the message "A scan is already running." Exactly when that state is set matters. If QCoro tasks start running as soon as they are called, the guard has to be set before the first suspension point, or the second call would slip through. I'll check where the flag is set. After the refusal, running the first task should still give all ten pages. That shows the refusal didn't disturb the device or the running batch.

The busy state has to be cleared on every exit path: success, error, and cancellation. The existing cancel test then scans a full batch of ten afterwards, so if cancellation left the flag set, that test would now fail with the refusal message, caught through the new helper. The second feeder batch in the first test also covers the flag being cleared after a normal finish.

So the tests should pin down four things. Errors fail fast with their message. A duplex request falls back to front/back numbering on a simplex feeder. A concurrent batch is refused with that exact text. A refused batch leaves the running one intact.